The top-bar button positions are written out as bare pixel numbers (2, 249, 350, 451 at y 1) in the main menu's button table and again in every other screen. That makes the shared layout hard to read and easy to let drift apart. The main menu should take its places from one shared definition of the bar layout, with no visible change.

The main menu's kButtons table gives each button its picture, an x, a y and a target screen. The x values are 249 for the editor, 350 for the list, 451 for the quiz and 2 for back, all at y 1. The same 2 and 350 at y 1 also appear in the editor, box chooser and quiz screens, so one bar layout is spread across files as bare numbers. I am naming these places once in the ui namespace, next to DrawSlot and ButtonHot, and pointing this table at those names. Each named value must equal the literal it replaces. Then the drawing order, the hot-test order and the targets stay exactly as they are.

The table is constexpr, so the names have to be usable in constant expressions. Inline constexpr ints in the header do that without needing a definition in any source file. I keep the table's structure as it is and change only where its numbers come from. A check should pin down that each button still draws and hit-tests at the same pixel spot and leads to the same screen.